The spot monitor's sequence ignores its "skip video loss" option. With the option on, channels whose camera has lost video still get their cells, and a page made up only of such channels is still shown instead of being skipped. The same should hold for any channel whose tile is blanked on the live view: covert cameras, disabled cameras and cameras the logged-in user may not watch. The spot output should agree with the live view and not show pages of dead or restricted cameras. When every channel is hidden, nothing should be sent.

Today the sequence in runSpotSeq decides whether a channel may be shown with a lambda that only checks that the channel lies in the range 0 to the video count. The comment beside it already says that with skip_vloss the users area's isHiddenCh(ch) should also leave hidden channels out. That predicate is not declared on TDVRAPI, though. Under the "Users" banner the class declares nothing after m_lastLogCount, and the "Video and audio input" section is empty. So the spot code has nothing it can ask.

The narrow fix would be to test m_cell[ch].videoLoss directly inside the lambda. That covers the option's name but not what the live view does. A tile is blank for video loss, and also for a camera the user may not watch, a disabled camera, or a covert one. I want one predicate that both the live layout and the spot sequence use, so they cannot drift apart. So I am declaring the user-rights interface on the class: covertMask, userCamMask, isHiddenCh, userRight, login, userSetdevice and checkMasterPwd, plus a private currentAccount that finds the logged-in user's account index.

The video-input section gets its declarations in the same pass, because the users and vin code share state. There is camSetdevice, the caps setters, checkCamera rebuilding m_vinState, privacy, colour, motion and audio setters, and the accessors posText and motionMap. m_vinState is a VinState, so the header now needs vinrecords.h. The POS callback and the tick run on different device threads, so the POS state gets its own mutex. The motion map gets m_vinMutex, and both accessors copy under their lock. I document the contracts in the header: the masks hold bit c for channel c below the video count, and covertMask with forUser yields none while "admin" is logged in. A user without an account is refused no camera. isHiddenCh returns 0 for a channel beyond the video count. userRight returns 0 without an account or for an unknown right.

In runSpotSeq, showable becomes the range check and, only when spot->skip_vloss is set, not isHiddenCh(ch). There is a subtlety in the "any" test that decides whether a sequence exists at all. If I fed it the new showable, a run where every channel is hidden would look like "no sequence". That path sends an empty chain every tick, which is not the same as sending nothing. So "any" keeps the plain range check on spot->orders, and hidden channels still count as named. Then, with every channel hidden, the page loop finds no showable page and no page is sent. Pages where some cells are hidden still need to be handled: I expect the page to be sent as long as one channel on it is showable. That needs confirming against how the cells are filled.

I still need to look at the implementation files to make sure they define everything declared here with matching signatures. The live-layout code should probably switch to isHiddenCh too.

The test should set skip_vloss and mark the first N channels with videoLoss. With 16 channels and nine cells, marking 9 lost hides page 0 (channels 0 to 8) entirely, so every tick should send page 1. Marking all 16 lost should send nothing on each tick. The existing rows get lost = 0 and must keep their current output, including the "no sequence" row's empty chain.